The shader library compiles every program as soon as a profile loads, even programs nobody ever asks for. That wastes work and makes load cost grow with library size. Programs should compile only when first looked up, by name or by index. Each should compile at most once, and a failed program should not be retried. Tests need a way to observe when, and how often, compiles happen.

Right now nShaderLibrary::AddShader calls Compile on every new shader while loading, and Find and GetAt just return the stored pointer. I want AddShader to defer the texts instead. Find and GetAt will then call Build on whatever they return, so the compile happens at the first lookup. That means GetAt can no longer be a trivial inline accessor. Build should compile once and then report the cached result. A program whose text is broken still comes back from the lookup, with IsCompiled false, and is not compiled again. A shader that was compiled directly should build to true without compiling a second time.

The test double, nRecordingShader, can't show any of this yet. I'm giving it an optional nCallLog, defaulting to null so existing constructions keep working, and having Compile log "render.CompileShader(name)". nRecordingRenderer::NewShader passes its log along. The tests should pin down four things: loading logs no compiles, repeated lookups log each compile exactly once, GetAt triggers a compile too, and a deferred shader keeps its vertex text empty until it is built.